The `said` declaration in the not-UTF-8 configuration test is wrapped differently from how the project's formatter lays it out now. A format check, or any run of the formatter over the file, would flag or rewrite it. The test file should be tidied so it matches the formatter's output and behaviour stays the same.

In `ConfigurationIsRefusedWithTheKeyNamed`, the `said` string is picked by a ternary. When `command.front()` is "punch", it reads the description from the JSON error. Otherwise it takes `result.err`. Right now the initializer starts on its own line after the `=`, with the conditional indented beneath it. That is probably not what the current formatter settings produce. I'll keep `command.front() == "punch"` on the declaration line and align the `?` and `:` arms under it, the way the formatter does.

This is whitespace only. The condition, the two arms, and the following `EXPECT_NE` checks for `file.named` and "Bad file format: " plus `config` all stay as they are. So the test keeps checking the same things and needs no new assertions. Other files may have been reformatted at the same time, and that is worth a look. Rather than tuning the layout by hand, I'll run the formatter and confirm it leaves this file unchanged.